LogStatus is a printf-style call that formats into a fixed-size buffer. Long status text is silently cut at that buffer size, and callers have to write a "%s" format just to show a plain string. The status line should take already-finished text and show it in full when not on a terminal. On a terminal it should still be cut to the width so it can be rewritten in place.

Right now LogStatus runs vsnprintf into a stack buffer of kMaxMessage characters. On a terminal it then truncates that buffer in place to LogColumns() - 1 so a wrapped line never breaks the carriage-return rewrite. Callers already build their text themselves; the test, for instance, passes "%s" with a 100-character string. So formatting here only adds a length cap and a copy. I will make LogStatus take a plain const char* and drop the varargs along with the printf format attribute in the header. In the non-terminal branch the text goes out unchanged with a newline. On a terminal I will not copy into a buffer just to cut it. I compute nWidth as the smaller of strlen(text) and the column limit and write exactly that many bytes with fwrite. nWidth still drives the blank-padding loop against nStatusWidth.

Every caller that passes a format plus arguments has to be converted to pass finished text. Those call sites still need a look. The test for a 100-character string on an 80-column terminal should still expect a carriage return followed by exactly 79 characters. The longer-then-shorter padding case should still pass unchanged.